The layout of the program tables (84 entries sent in blocks of ten, with a short last block and read buffers that reach entry 90) is spelled out in several places. These are a magic 91-element array type, local block helpers in the frame builder, and hand-written loops in the read path. The description should live in one place beside the program image, so the writer and the reader cannot drift apart.

Today ProgramImage declares its three tables as std::array<int32_t, 91>, and the comment is the only thing explaining the 91. The frame-building code keeps its own kBlockCount = 9 with blockFirst/blockLast. The read path builds its block list with a loop stepping by 10 that special-cases first == 81, and it copies ten reply bytes per block. That makes three independent encodings of the same shape. If one is edited, the others silently disagree. Writing the right ranges and reading them back into the right slots depend on that agreement.

I'll put the shape in the header next to kImageEntries. The block size is 10, and the block count comes from ceiling division, which gives 9. The buffer size is count times size plus one, which gives 91, so it still accounts for the last read's full ten bytes landing at entry 90. A named table alias and a constexpr block lookup go alongside these. Deriving the numbers, rather than restating 9 and 91, keeps them in step with kImageEntries. I'm keeping 91 rather than 85 on purpose: the last read's copy loop still writes ten bytes. Both callers then switch to the shared definitions and drop their local copies. A test should pin down the range of every block: 1..10 through 71..80, with the last block ending at 84. It should also check that the buffer size is 91, and that a read of block 81 fills up to index 90 without going out of bounds.